For each audio block, the worker hands a lamp change and then a reading to the UI thread as two separate pushes, and each push wakes the UI thread. So every block wakes the UI twice, the second time just after it woke for the lamp. Each block should wake the UI thread only once. The lamp change should still come before that block's reading, and nothing may get through or wake anyone after Stop.

Right now PushLamp and PushReading each build one ViewUpdate and call Push. Push takes the lock, checks Stopped, appends to the ring, dropping the oldest entry when count_ reaches Capacity, and then calls waker_->Wake(). Display::ProcessBlock calls ToggleLamp, which pushes the lamp, and later pushes the reading, so each block costs two wake-ups. I want one entry point that takes the lamp state and the reading. It takes the lock once, checks Stopped once, appends both entries, and wakes once. The append itself moves into a private helper that runs with the lock held. Having the caller bracket the two old pushes would still wake twice, and it would let a Stop slip in between the lamp and the reading. ToggleLamp then returns the state rather than pushing it, and ProcessBlock passes that state along with the reading.

For overflow, if Capacity is even, dropping the oldest entry one at a time should throw away whole blocks. The tests need new calls. One should check a single wake per block. One should check that after overflow the pairs stay Lamp-then-Reading and are the newest blocks. One should check that nothing is queued or woken after Stop.